Typing in the middle of a text box in the form jumps the cursor to the end, and selecting characters and typing over them does not replace them as expected. A box that loses focus also keeps showing a stale selection. Editing should behave like a normal line edit: the cursor stays where the user put it, and a typed key replaces the selection.

Right now `Vista::refrescar` runs after each change. For every box it calls `setMaxLength` without any check, and it calls `fondo` the same way. The text is reset only when it differs, but calling `QLineEdit::setMaxLength` on its own moves the cursor to the end and drops the selection. So each keystroke in the middle of a box sends the next one to the end. I want to set the limit only when `maxLength()` differs from the computed value, and apply the background only when the palette's Base colour differs from `qcolor(c->fondo)`. That way a refresh that changes nothing leaves the cursor and the selection alone. I could save and restore the cursor around every set, but comparing first is simpler and does not fight Qt. Separately, I want to call `deselect` on FocusOut so a box without focus shows no selection.

The Qt test should type in the middle and check the text reads "AXYBCñ". It should then select two characters, type Z, and get "AZBCñ". The uppercasing in `Encabezado::LostFocus` should also update the caption whenever the name changes. The title then ends in " AZBCÑ" for sure, and the caption test gets an extra assertion for that.